The six Stereometrie pages (Krychle, Kvádr, Jehlan, Koule, Rotační kužel, Rotační válec) exist in the selector and show their pictures, but they have no calculator behind them. Users cannot enter dimensions or get results for solids the way they can for plane figures. Make these pages work.

Today the page table gives each solid desk only a name, set, caption, anchor, item index and picture. It has no declare, compute or empty hooks. The shell's kPageClasses maps page names to builders such as sheet<kCircle> for plane figures, but it has no entry for any of the *_desk solids. So those pages probably get no input sheet at all.

The page table wires stereometry::declare/compute/empty per solid type. In this file I register each desk name with a solid_sheet<T> instantiation from a new solid_sheets.h, following the existing sheet<> pattern for plane figures rather than writing one-off pages. The keys must be exactly the page names "krychle_desk" through "valec_desk". I also need to get the type right for kuzel (cone) and valec (cylinder), whose item indices are swapped in the selector. A test should open each of the six pages and check that it builds a sheet and computes for the matching solid.